The fastest blit route picks its specialised code by hand inside dispatchBlit: an inline same-layout plain-copy block, then blit8, then blit16, each gated by its own checks. Adding or reordering fast cases means editing that chain. I want fast-case selection centralised and driven by one lookup, with the general driver as the fallback.

Today dispatchBlit, on BlitRoute::kFastest, first checks a long condition: no quad mode, equal depthCode, zero alphaMode, coverage and maskKind, no stretch, ink::kCopy, and at least 8 bits per pixel. It then copies rows itself, using a single memcpy when both images are distinct and tightly packed, and otherwise a per-row memmove that walks upward or downward by rowsUpward. After that it branches on dest->bitsPerPixel to blit8 or blit16, and finally falls through to blitGeneric. Each fast case lives in a different place with a different shape. I want one entry point, blitFast, that classifies the copy with blitCaseOf, asks findFastPath from imaging/FastPaths.h for the first matching path, runs it, and returns false having drawn nothing when none matches. dispatchBlit then shrinks to one call and blitGeneric.

The plain-copy body, including its memcpy/memmove overlap handling, probably has to become a registered path in FastPaths, with blit8 and blit16 as well. Its order should stay first, and that still needs a check. Tests that called blit8 or blit16 directly switch to blitFast. A scaled 16-bit copy must still answer false, and a same-palette 8-bit copy and quad 16-bit copies must still take a fast path and match blitGeneric. The quad-building code from one of those tests can move into a shared randomQuad helper.